When the main window is made narrow, the progress bar shrinks to a width that fits only about four word lengths. That is too little to follow a search's progress. However narrow the window gets, the bar should still show a useful run of lengths.

In the MainView constructor, progressBar_ gets its minimum width from the horizontal advance of the sample string "10 11 12 13". That string is measured with the font metrics taken from enumerationBox_. The comment says the bar keeps room for "a length or two", though the sample string holds four. When the window is squeezed, the layout collapses the bar to this floor, and the user sees only a handful of lengths. I keep the same mechanism: a representative sample string measured with the existing metrics. That way the floor still follows the font size. A hard-coded pixel value would not scale with DPI or the user's font.

I widen the sample to a run from 4 through 15 and reword the comment to match. One side effect is that a larger minimum raises the smallest width the whole controls row can take. The grid layout and the window's own minimum size probably need a look at small sizes to confirm nothing gets clipped. A test could check that progressBar_->minimumWidth() is at least the advance of the new sample string under the current font.